The test suite has grown repetitive. In this test file, the socket-serving fixture has its own hand-written polling loop: it pumps the event loop until a background client finishes or five seconds pass. Other test files already use a shared waiting helper for the same job. Some tests also prove things that a neighbouring test already covers: the protocol round-trip and malformed-input checks, and the socket-path check and the no-instance check. I want this file to use the shared wait and to fold these overlapping tests together, without losing any assertion, so the suite is shorter and easier to maintain.

The `served` helper in the `SocketFolder` fixture runs a client through `std::async`. It then loops on a `QDeadlineTimer` of 5000 ms and calls `QCoreApplication::processEvents` with a 10 ms slice until the future is ready. That is the same pattern the shared `test::waitUntil` in `WaitUntil.h` exists for, and other test files already include that header. I'll replace the loop with `test::waitUntil`, passing a predicate that checks `future.wait_for(seconds(0)) == ready` and the same 5000 ms budget. Then `QCoreApplication`, `QDeadlineTimer` and `QThread` no longer need to be included here. I still need to check that `waitUntil` pumps events while it waits. The server side lives on this thread, so without event processing the client would hang until the timeout.

For the protocol tests, the round-trip test and the malformed-request test share the `InstanceProtocol` subject and need no fixture. I'll merge them into one test whose name states both properties. The round-trip loop stays as it is, and the malformed inputs follow it. Those inputs are an empty array, a leading space, upper case, a trailing-space `pin-file`, a control byte, and one byte over `maxRequestBytes`. The merged test keeps every input. One cost is that a failed `ASSERT_TRUE` in the round-trip half now skips the rejection checks. I accept that, because a broken round trip is already a failure worth fixing first.

`SocketLivesInTheRuntimeFolder` and `NobodyAnswersWithoutAnInstance` each build the fixture with its temporary runtime folder. The second one rebuilt the socket path by hand with `dir.filePath("quillet.socket")`. Merging them gives a better test. It asserts that `socketPath()` has a value and equals that file path, then sends a `status` request to the computed path and expects `SendStatus::nobody` within 1000 ms. That ties the two checks together: the path the application would use is the one that nobody answers on. The earlier test name promised that the socket lives in the runtime folder, so that assertion must stay in.

The test `RuntimeFolderOthersMayEnterOrTooDeepIsNotUsed` stays apart, because its subject is rejecting a bad folder, not the happy path. After the edit I'll confirm the file still includes `<future>` or receives it through another header, because `std::async` remains in use. The same consolidation is happening in the delegate and output tests, with shared fixtures and pixel helpers, so this file fits that direction rather than inventing its own helper.